The cleanup of leftover temporary save files decides a file is abandoned when its owning process no longer exists. A process that has exited but has not yet been reaped by its parent still has its pid registered. The test should cover that zombie case too, so that a check that counts zombies as alive cannot pass unnoticed and their files are confirmed to be removed.

Today the test builds both "gone" names from one pid returned by deadPid(), a child that is fully gone. So it only proves that files of a completely gone process are removed, alongside keeping those of getpid() and getppid(). A liveness check based on the pid still being registered would treat an exited but unreaped child as alive. That would leave its save files behind, and the test would still pass. I want the second gone file, "ham.dat", to belong to a zombie instead. The production check may need to look at process state rather than just whether the pid exists. That still needs a look, and it is probably in another file.

To make a zombie I fork a child that calls _exit(0). Then I call waitid with WEXITED | WNOWAIT, which waits until the child has exited but does not collect it. This is better than sleeping, because it cannot race, and the pid stays reserved, so it cannot be reused while the test runs. After removeFrom runs I must reap the child with waitpid, or the test leaks a zombie. The expected set stays the same: the kept names plus the folder-like directory. So the test now pins down that the zombie's file is removed just like the dead process's file.